When the CLI asks for a password at a terminal, the typed characters show on screen and nothing on screen says what is being asked for. Typed passwords should be hidden and come after a clear prompt. Piped or file input should keep working exactly as before, with no prompt.

Right now Console::readLine takes no arguments and always reads through the in_ QTextStream. Every caller uses it to get a password: Session::unlock for the library password, RunPasswd twice for a new password, and RunExport for the bundle password under --password-stdin. At a terminal this echoes the secret and shows no prompt. I want readLine to take a prompt, with a default of "Password: ", and each caller passes its own wording. When stdin is a terminal, readLine flushes out_ and err_ and then reads straight from the descriptor through the TerminalPassword helper, which turns echo off and writes the prompt to stderr so stdout stays clean.

I don't want to switch off echo and keep reading through in_. The stream may already have buffered text past the current line, so at a terminal in_ must never read anything. That is why I take the terminal path before the stream is touched. If the helper returns nothing, readLine returns nullopt, which matches end of input. Tests should check that piped input still comes back unchanged with no prompt written, and that passwd still reads two separate lines.